The patches download functor takes the demo setting as a bare integer, where only the value 1 withholds the demo's "_1" patch files. Callers and tests pass magic numbers like 0 and 1 with no meaning at the call site, and the app parameters now carry a demo marker rather than a raw state. The wanted outcome is for callers to say plainly whether a demo's full-version-only patches are downloaded or withheld.

Today Create and the private constructor take an int demoState, kept in demoState_. AddTorrents compares it with 1 to decide whether to call WithholdDemoPatches for each torrent. The parameter-based Create forwards params->demoState straight through. Any other value silently means "download everything", and the header comment "demoState 1 withholds…" is the only documentation. The app parameters are moving to a demo marker (params->demo) that can answer WithholdsDemoPatches() itself. That makes a two-valued choice the natural input here. An int that mirrors the page state would not fit. I'll add an enum class DemoPatches { Download, Withhold } beside EarlierFullVersion, in the same style, with a one-line comment saying a demo leaves out the full-version-only patch files.

The parameter-based Create maps params->demo.WithholdsDemoPatches() to Withhold or Download. The engine-options overload, the constructor and the member switch to the enum, and AddTorrents tests for DemoPatches::Withhold. Every caller passing a literal 0 must change to DemoPatches::Download. That covers the download harness, the version-update test fixture and the test MakeStep helper, whose default becomes Download. The test that passed 1 uses Withhold. The prefs page still wants an integer state, so it reads params->demo.PageState(). Behaviour stays as it is. The existing demo test already pins it: with Withhold, the x_1 patches are left out regardless of letter case.